The render test file has grown into a second copy of the property test, which already compares every render with the plain formulas. Besides its own cases (which matte a time finds, the matte cache, renders that cannot be done), it repeats formula checks: bypass copies, exact character and matte bytes, unclamped floats, out-of-bounds pixels, half-size stretching, padded and top-down rows. Each formula change now means editing the same expectation in two places. Keep this file to what only the host-driven renders can show, so the suite is shorter and stays easy to maintain.

Right now this file has two kinds of test. Some check what the property test cannot reach. TheFrameIndexComesFromTimeAndClipStart checks which matte a time finds. SourceBypassNeverReadsTheMatte checks that bypass never reads the matte. AnImageThatCannotBeFetchedFailsTheRenderAndNothingIsKept checks a failed fetch. Then there are the cache tests and the two-thread test. The rest pin pixel values that the formulas already define. WithoutASessionEveryModeCopiesTheSource checks that every mode copies the source when the session is empty. MatteOnlyAndCharacterGiveTheExactBytes checks 128/255/0 mattes at byte depth and FloatValuesAreNeitherClampedNorRounded checks 255 and 128 mattes at float depth. OutputBoundsBeyondTheSourceAreTransparentOrMatte covers the output bounds. AHalfSizeMatteIsStretchedInTwoByTwoBlocksTopRowFirst covers a 960×540 matte under a 1920×1080 source, and PaddedAndTopDownRowsAreFollowed covers rows with padding and either direction.

The trouble is duplication. The property test compares the host's output with the plain formulas, so these fixed cases become a second, hand-written copy of the same rules. I'll drop them and not try to merge them into helpers. Folding them into a table-driven test would still leave two sources of truth, and the property test is the one that looks at more inputs.

Some edge cases need a check before they go. MatteOnlyAndCharacterGiveTheExactBytes also sets output_mode to 7 and expects the character, because an unexpected value falls back to that mode. The layout test covers row bytes of 12 and 20 with topDown flipped between input and output. The bounds test covers negative origins and the area outside the source. Before I delete these, I still need to look at whether the property test's generators reach an out-of-range mode, padded strides, opposite row orders and output bounds wider than the source. If one of them doesn't, it is better to widen the property test than to keep a fixed case here.

Two cache tests are redundant with their neighbour. TheOldestInsertionLeavesFirstEvenWhenJustUsed already calls removeMatte(2) and still expects 12 from the cache. That is the same thing ACachedMatteOutlivesItsFile checks. AMissingMatteIsFoundOnceItAppears renders frame 5 with no matte, expects the source back, then writes the matte and expects 33. The eviction test probably covers that too; I need to confirm it before removing it. Then I'll replace both tests with a comment above the eviction test saying it also covers these two cases, so the behaviour is still recorded.

Smaller tidy-ups follow. The Pixel alias was used only by the removed tests, so it goes. samePixels and pixelOf stay, since the remaining tests use them. The <random> include appears unused here, so I'll drop it. In TheFrameIndexComesFromTimeAndClipStart, the three writeFlatMatte calls for frames 2, 3 and 4 become one loop writing 10 × f. The values are the same as before, so the expectation of 30 at time 12.5 with clip start 10 still holds. The header comment should now say what the file is for: the renders beside the property test, that is the time-to-matte lookup, the cache, and renders that cannot be done.

What stays must still pin the points only a real host round trip shows. Rounding halves away from zero when turning time into a frame index. Bypass leaving the matte unread. A failed fetch keeping nothing. First-in eviction even for a matte just used. A cached matte outliving its file. Two threads each getting their own uncached matte. After trimming, I'll run this suite and the property test together to be sure nothing covered only by the deleted cases has gone missing.